Print preview and the command-line print path decide which catalogue section to report on, and what title to give it, by reading the section chooser widget directly. That ties output code to a UI control. They should instead take the selected section and its name from the controller. Then code that has no live chooser gets the same section and title.

Right now ReportCommands::printPreview gets the chooser index from controller.catalogue().SectionListDBNam.currentIndex() and passes it to PrintPreview_Click. It then builds the PrintPreview title from SectionListDBNam.currentText(). The CLI runPrint path also takes its PDF title from that combo box's currentText(). So printing depends on the state of one widget. I want the controller to hold the selected section. Both callers will ask controller.currentSection() and get the label from catalogue().displayName(index). Reading the index once from the widget and then doing the lookup would still leave the widget as the source of truth, so I avoid that.

One edge case is an index with no valid section, such as -1. I should check that displayName handles it the way currentText() did, which was probably an empty string. A test should show that the preview title and the PDF title match the chosen section's name. While here, I'm also moving the includes for Prompter and Twips to common/.